When a second Kestrune launch hands files to the running one, the launcher's activation token is lost, so on Wayland the existing window often cannot raise itself. File managers and other desktop software have no standard way to open files in the running instance; they need to pass plain paths or remote URLs and have them added as a drop would. When another instance holds the session's name but does not answer, the second launch exits quietly with status 0 instead of reporting a failure. Screen readers also find the window empty. All of these should work.

Right now KestruneApp is itself the D-Bus object. It exports a custom interface under its application id and object path, with Activate and Open slots taking URL strings, and handOverToRunningInstance calls them from a second launch. That interface carries no platform data, so the activation token the launcher gave the second process never reaches the first. A file manager would have to know our private interface to use it. When the name is taken but the call gets no answer, start() returns false and run() returns 0, so a hung first instance looks like a clean hand-over.

I want to move the session name into its own object, ApplicationService, with a claim(files, platformData, timeout) that reports whether we own the name or handed over. Options gains platformData, filled in run() from the process environment (probably the activation token variable), so the second launch forwards the token along with its files. On the receiving side the service emits activateRequested and openRequested, and KestruneApp reacts through private activate() and addFiles(). The public Q_SCRIPTABLE slots and the Q_CLASSINFO go away. Keeping the bus handling out of the app class means I can test it against a private dbus-daemon with two connections and no window. Plain paths from a file manager need turning into file URLs, and something has to map URLs to local paths. That is what LocalPathResolver is for, though I still need to check how it treats remote URLs. A claim that finds an owner that does not answer sets m_exitCode to 1, and run() returns exitCode().

At the same time the sleep inhibitor and notifier fold into one BatchSession, which also reports progress to a dock's launcher entry and can close a notification. The header drops those two members for it. Separately, parseCommandLine creates a QCoreApplication before the real application, which keeps the window off the accessibility bus. I will parse the arguments by hand and only build a core application to print help or version, or to report a malformed command line.

The test should pin down four things. A launch with files arrives as those URLs, with the token t1. A launch without files arrives as an activate. Plain paths with spaces or colons arrive as encoded file URLs. A remote URL and a local one arrive as given. The first must also see the token in its environment when it acts. I also want coverage for a first instance that is busy or gone not taking the files.